Starting the app a second time, for example from the context menu or a shortcut, can leave two instances running side by side. Each serves on its own, and each writes the shared-paths registry, so the instances can overwrite each other's changes. A plain second start should open the page of the instance that is already running and then exit. A share or unshare request should go to the running instance even if it is still starting up. If that instance never answers, the request should fail clearly rather than quietly touch the registry or start another server.

Right now main tries a hand-off only when the user asks to share or unshare. It calls handOff with the running instance's recorded endpoint and returns when that settles the request. If no instance answers, an unshare-only start falls back to unshareWithoutInstance, and every other case goes on to serve. A plain start never checks for another instance. A hand-off made while the other process is still starting, before it has written its runtime record, finds nothing and continues as if it were alone. In both cases two processes end up serving and writing the registry.

The fix is to ask the OS who the one instance is. On Windows that is a named mutex in the user's Local session, and on Linux it is a flock on a file in the config directory, kept for the life of the process behind a claimSingleInstance call. Checking the runtime record alone does not work, because it is written late and can go stale. If the claim cannot be made at all, the call returns true and the program behaves as it does today. A plain start that finds the claim held retries up to 10 times at 100 ms intervals, because an instance that is quitting or being killed releases it quickly. Share and unshare requests skip that wait. They loop over handOff every 250 ms until the hand-off settles or a 5-second deadline passes, and try it only once if they already hold the claim. That gives a starting instance time to write its record.

If the claim is still held afterwards, answerSecondStart takes over. A hand-off nobody answered prints "Failed to share/unshare path: …: another instance is running and did not answer" and returns 1. A plain start reports that the app is already running, reads the URL from loadRuntimeInfo, and opens it with systray::OpenBrowser when one exists. It returns 0 either way. Attaching the parent console first makes the message visible. The unshare-only path without a running instance now runs only after the claim has been won, so only the holder of the claim writes the registry. The kNoInstance comment should also cover a record whose process has ended, and handOff's behaviour in that case probably needs checking.

Tests should cover these cases. A second plain start exits 0 without serving. A share sent while another holder has not written its record fails after about 5 seconds with exit status 1. A start right after the other instance exits wins the claim within the retry window. Unshare with no instance running still edits the registry.